The test support has two ways to put the simulated instrument on the loopback MIDI wire: SimLink, which wraps SimLoopbackLink, and SimLoopbackLink used directly. Tests should use one link type for this. That removes duplication, and the link test and bench then exercise the same object the scenario tests use.

This link test builds a SimLoopbackLink on the instrument, the LoopbackMidiBackend wire and the manual clock. It holds it in a unique_ptr declared last so it detaches before the MIDI object and its wire are destroyed. SimLink today is a thin wrapper: it holds a SimLoopbackLink member and forwards pump() and lostMessages() to it. I'm folding the wire handling into SimLink itself. It will keep its own reference to the wire and its own lost-message count, have an out-of-line destructor, and be non-copyable. Keeping two near-identical classes makes no sense, and SimLink is the name the link test's fixture already uses.

With that, the test's include moves to simlink.h, and both the construction and the member type become SimLink. The constructor arguments stay the same. The declared-last ordering still matters, because SimLink's header now says to destroy the link before the backend. The bench Rig and Scenario need the same switch. The existing test, where a request sent through MIDI is answered into the input ring, should pass unchanged. That checks the merged class keeps the old link's behaviour.